When a conversion is cancelled, the library leaves a partial text file at the output path. Only our own converter wrapper deletes it afterwards, so every other caller of the library ends up with truncated output. A cancelled conversion should leave nothing behind, whoever calls the library.

Right now convertJob calls getTextReport, maps the result code to a FileOutcome, and runs QFile::remove(job.output) itself when the outcome is Cancelled. The cleanup belongs to the caller rather than the library, and that is the real cause. I'm making the library responsible for removing its own output when a stop is requested. The library tests will assert that the output file does not exist after NVPDF_CANCELLED, and that no stray files are left in the output folder.

Once the library does this, the wrapper's remove is redundant. It could also do harm: it deletes by path without knowing whether the library wrote that file, so it could probably remove a file the library chose to leave alone. I'll drop it along with the QFile include. The Converted branch keeps setting report.pages from pagesWithin. The wrapper tests still need a look to confirm that a cancel leaves no output.